The record window for deeds needs three fixes, and its tests need one.

First, the two birth-date fields, one for each signer, are left-aligned. The other date fields in the form are centred, so these two should be as well.

Second, the digital-copy field is filled only by the file picker. It still carries a 250-character cap, so a long path gets cut off on screen. The whole path should stay in the field, in this window and in the other-documents window.

Third, the tests check the prompts ("inserted", "updated", "duplicated", the date-picker hint) against the same message constants the program uses. A wrong text would therefore still pass. The tests should hold the wording they expect themselves.

The layout test builds its rows from a name, a caption, a position, a width and a maximum length, plus an optional flag saying whether the field is centred. The test then checks geometry and maxLength exactly, and compares `bool(alignment() & Qt::AlignHCenter)` with that flag. Today `txtDataSca` is marked centred, but `txtDataNasc01` and `txtDataNasc02` are not, so the test currently pins the left alignment. I mark both birth-date rows as centred so the test demands what the form should show. The window code that builds those edits has to set the alignment to match. That is probably a one-line change next to where the expiry date gets its centring, but it still needs a look.

For `txtCopia` the row expects a maxLength of 250. The user never types into that field; the file picker writes a full path into it. A cap of 250 silently clips a long path, which is exactly what we want to stop. I considered keeping an exact number, such as Qt's default limit for a line edit. That would tie the test to a library default rather than to our intent. Instead I use 0 in the row as "no short cap" and assert `maxLength() >= 4096`. That bound is far above any realistic path and says what matters: the field does not truncate. The comment on the row explains why this field differs from its neighbours.

The same rule applies to the other-documents window. Its caption test loops over capacities, so there I special-case `txtCopia` by object name with the same `>= 4096` check, and leave the other fields compared exactly. The window code for both forms must stop setting the 250 limit on that edit.

One edge case I must not gloss over is the record on disk. The tests check `bytes.size()` against `kRecordSize`, so the record stays fixed-width. A path longer than its slot still has to be handled when saving: either truncated there or rejected. Which one happens today still needs a look. Lifting the on-screen cap must not let a long path spill into the next field's bytes. The existing size assertions after each save would catch a growth in record length. They would not catch a wrong flag byte at offset 2268 if the path were written unbounded, so I'll read the writer before relying on them.

The message checks compare `m_prompter.last().text` with `msg::kInserted`, `msg::kUpdated`, `msg::kDuplicateNeedsStored`, `msg::kDuplicated` and, in the hints table, `msg::kDatePickerHint`. Those come from `common/Messages.h`, the very header the program uses. Comparing the program's constant with itself proves only that the prompt was raised, not what it said. I move the expected texts into a test-side `support/ExpectedTexts.h` under an `expected` namespace, written out literally. These tests then switch to it and drop the `common/Messages.h` include. The other-documents test gets the same include swap. The summary test no longer borrows `msg::kLfCrLfCr` and spells out `"\n\r\n\r"` itself.

The tests should then pin down four things: centred alignment on both birth-date edits; `txtCopia` in both windows accepting at least 4096 characters while every other field keeps its exact capacity; record size unchanged after saving; and each prompt matching the independently written wording.